The crescent command's JSON output attaches a full "place" object to every record, while its key set is meant to be evening, day, criterion, moment, yallop and visibility only. That per-record place should go. Separately, the graph's "Evening of …, place / Sunset … moonset …" caption is assembled inline in the graph code and should probably read the same as the equivalent where/when wording produced elsewhere in the program.

GraphWhereWhen currently builds its caption by hand. It forms the place as city, with the neighborhood in parentheses when that differs, then the country, or as formatted latitude/longitude when blnPlaceValid is false. It prefixes "Evening of" or "Morning of" and, only when dblEnd > dblStart, appends the sunset/sunrise and moonset/moonrise (or "<body> sets/rises") clock times in both languages. I want this wording in one shared helper, WhereWhenText in visibility/where_when.h, so the graph and any other caller produce identical text. The graph keeps computing day and the clock strings itself and passes empty strings when the end is not after the start, so the helper decides whether to print the times line. That keeps the existing rule that no times appear for an empty window, provided the helper handles empty strings that way, which I still need to check.

For the crescent command, the records should no longer carry "place". The JSON key test must list crescent keys without "place". The place checks for name, latitude and zone 2 then belong together, applied only to commands whose objects still have a place. The default-criterion check stays for every object that has "criterion".